Several places hold raw file descriptors as plain ints and close them by hand: the inotify watch, the index service's stop eventfd, and the thumbnail output writer. Each has its own close logic. They should all own their descriptors the same way, so a descriptor cannot leak and close failures are still reported.

FolderWatch keeps its inotify descriptor in an int fd_ that starts at -1. The constructor fills it from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. A hand-written destructor closes it when it is non-negative. Most methods check fd_ >= 0 or fd_ < 0 on their own. IndexService does the same with its const int stop_ eventfd, and WriteOutput calls open and close itself. I'll move all three onto the shared owning UniqueFd type from file_handle.h. Then closing happens in one place and there is nothing to forget.

For FolderWatch, fd_ becomes a UniqueFd and the destructor goes away. ok() becomes the handle's bool test and fd() returns get(). Add and Remove use the same test and get(), and Read uses get(). Copying stays deleted. I'm not adding a move constructor, because the class didn't have one before. The -1 failure from inotify_init1 has to come out of the bool test as false, so ok() still reports it. A test should pin that down, along with checking that the descriptor is closed exactly once at destruction. WriteOutput must still return false when close fails, which is why it relies on Close() returning a success flag.